In the page-painting routine, the drawText call for text that got shortened breaks its argument list at an odd spot. The flags expression is cut in the middle, with a ragged continuation. Reflow it so the flags read as one grouped argument, with no change in behaviour.

In pintaPagina, when an item is not justified and the printed string impresso is shorter than item.texto, the code draws it left-aligned. It keeps only the vertical part of item.alinhamento (masked with Qt::AlignVertical_Mask) and adds Qt::TextSingleLine and Qt::TextDontClip. The logic is fine. The trouble is the layout: the rectangle and the first flags sit on the opening line, and the OR chain wraps with an indent that lines up with nothing in particular. That makes the flags hard to scan next to the plain else branch below it.

I'll keep r on the opening line after the parenthesis, give the flags expression its own continuation lines, and put impresso last. Each argument then starts at the same column. This is probably what the project's formatter produces anyway. The flags and their order stay exactly the same, so rendering can't change. The neighbouring branches are untouched, and no test needs to change.